Several painters fill their wooden frames by repeating the same block of code: build a linear gradient from light wood through plain wood to dark wood, fill the path while keeping it for a stroke, then release the pattern. The copies already differ slightly and are easy to get wrong. The wood fill should be defined once and shared, and every existing panel should look exactly as it does now.

Today boardPanel, paintOptionsPanel, paintBarPiece, woodBoard and paintHudTubeFrame each build the wood gradient by hand. They create a linear pattern, add a lightened wood stop at 0, plain pal::wood at a middle offset and a darkened stop at 1, set it as the source, call cairo_fill_preserve, and destroy the pattern. The copies differ in three ways: the gradient endpoints, how much lighter (0.2 or 0.25) and how much darker (0.25 or 0.3) the ends are, and the middle offset, which is 0.45 in woodBoard and 0.5 everywhere else. I want one helper next to addStop that takes the endpoints, the light and dark amounts, and a mid offset defaulting to 0.5. I am not choosing a fixed style for all callers, because that would visibly change some panels.

The helper must keep the path, because every caller strokes it afterward. paintHudTubeFrame also switches to an even-odd fill rule before filling, so the helper should read whatever fill rule is currently set and leave it alone. woodBoard still chooses between the horizontal and vertical endpoints itself. A test should render each painter and check that the pixels match the output before the refactor.